While a picture loads, another program's drags can still be dropped into widgets that don't go through the custom drop target, such as lists and edit fields. Those drops change what the running job works on. Every drop into any widget should be refused while the job runs, and drops should work normally again afterwards.

Right now only TCustomDropTarget::eventFilter checks ServingEventsForWork() and ignores drops during RunServingEvents. Its loop runs with ExcludeUserInputEvents, but another program's drag and drop is not user input to the window system plug-in. That means DragEnter, DragMove and Drop events still reach every widget. Widgets with their own Qt drop handling, like line edits, combo boxes or list views in icon mode, take the drop without any check. Guarding each widget one by one is fragile. A better fix is for RunServingEvents to install an application-wide event filter around loop.exec. The filter sets IgnoreAction and ignores those three event types for any widget target. After it has run, TCustomDropTarget's own check is redundant and comes out. The header comment should then say drops are refused, and ServingEventsForWork's comment should mention only closing.

One edge case is a drag that entered before the job started and is dropped during it. The widget should get a DragLeave so its hover state clears. TQwListview should also stop taking foreign item data in icon mode. A test should send enter, move and drop events while work is served and expect IgnoreAction plus a "leave". It should also check that drops are accepted again once the work ends, and that real drop targets in the main window refuse drops while a load runs.